The parameter descriptor test checks handlers by raw type numbers (36, 1, 27). Nobody reading it can tell which parameter types these are, and it silently goes wrong if the numbering of the types changes. The checks should name the types they mean (Real, Bool, MwId), so the test reads clearly and stays tied to the enumeration.

Today DescriptorsAreNumberedAndBound calls GetParamHandler with bare numbers: 36 is expected to be a kind of 0x01006000 with class 0x01013000, 1 to have class 0x0100C000, and 27 class 0x010D0000. The numbers are probably the underlying values of EMwParamType::Real, Bool and MwId, but nothing in the test says so. If the enumeration changes, the test checks the wrong handlers without anyone noticing. The loop over kMwParamTypeCount already works on raw indices, and that fits there because it walks every slot.

GetParamHandler takes a u32, so I add a small local lambda, handler, that turns an EMwParamType into u32 before calling it. That keeps the four checks short without changing the handler API for one test. The expected class ids stay exactly as they are, so the test still pins down the same bindings, now named by type. The final non-null loop stays numeric. The companion tests follow the same idea of checking observable behaviour instead of layout details.